When a staged copy is made, the hidden staged file is not noted anywhere before bytes are written into it. If the process dies partway through, recovery cannot find or remove that file. The staged file should go into the journal's record as soon as it exists, whenever the journal keeps a record.

In `stage`, the code creates the hidden file with `Folder::createHidden` and copies the source bytes into it with `copyBytes`. If there is an old file, it then runs `takeOver`, and only at the end does it read the new file's identity with `FileId::of`. Nothing writes the file's existence to durable state, so a crash during the copy leaves an orphan that no recovery knows about. The replacement and in-place backup paths are gaining the same rule: note the new file as soon as it exists.

So I first take the identity and call `journal.record()->made(staged, mine)` when the journal has a record. Only after that do I copy and take over. This order matters because the note has to exist before any slow or failing work starts. A failed note goes through the existing cleanup: `forgetMade` runs and errno is preserved. I still need to check how `journal.record()` behaves when no record exists. A test should check two things: the record names the staged file before the copy fails, and a failed `made` leaves no file behind.